The Python bindings accept some inputs that they should refuse. pose_from_xyzwpr takes any W, P or R angle, however large, so huge angles give a rotation that is silently inexact or full of NaN. It should raise a ValueError that names the angle, the row when a stack is given, and the limit, just as joint angles already do. The function that goes from one pose to a row should report a bad argument under the name 'pose'. poses_between should also accept a NumPy integer for n, such as a count computed with NumPy, while still refusing bools and floats.

Right now poses_of_rows reads the rows through rows_of_six and turns each one straight into a Pose, with no check on the angles. The comment I plan to add carries over the joint-angle reasoning. Past 2**28 degrees a turn is no longer exact, and much further out the rotation overflows to NaN. The limit already exists as kMaxTurnMagnitude, so I check columns 3 to 5 of every row against it before any pose is built. Finite values over the limit are rejected. Non-finite values go through unchanged, because this check is only about magnitude. If they need rejecting, that probably happens in rows_of_six or somewhere downstream, and I should look to confirm. The message uses W, P and R by name. It adds "of row i" only when the input is a stack, which single tells me, so a single pose gets a shorter message.

In rows_of_poses, the non-stack path calls iso_from_any(value) with no argument name. The stack path already passes "pose" to poses_from_any. I pass "pose" to iso_from_any as well, so both paths name the same argument in their errors. This probably needs iso_from_any to accept a name, or it may accept one already, so the helper needs a look.

In poses_between the test is PyLong_Check, and that rejects numpy.int64. I switch to PyIndex_Check and turn the value into a real int with PyNumber_Index, wrapped in Ref::steal and check so any failure propagates. Python bool passes PyIndex_Check, and so does numpy.bool_ in some NumPy versions, so both are ruled out explicitly, the second with PyArray_IsScalar(…, Bool). Floats have no __index__ and stay refused. The range check and its message do not change, and the message still echoes the original object.

Tests should check these cases. An angle just past kMaxTurnMagnitude raises, and one exactly at it does not. The row index appears in the stack message but not in the single-row message. A bad non-stack pose names 'pose'. np.int64(5) works as n, while True, np.bool_(True) and 5.0 raise TypeError. An n below 2 still raises ValueError.